When a quoted value is very long, such as a 5 MB table field, `quote()` writes all of it, and the message turns into a wall of text. Quoted values should be cut after their first 200 characters, counted as characters and not bytes, and end with "…" inside the quotes, so that every message stays one line. Bare text such as file names and whole message lines should still be written in full.

Right now `quote` decodes the text one character at a time and escapes what has to be escaped. It reserves `text.size() + 2` and writes every character, so nothing limits how long a quoted value gets. I'll count decoded characters as the loop runs. Once 200 have been written and more text remains, it appends "…" and stops, and the closing quote still follows. Counting per decode step gives me characters and not bytes. Each malformed sequence is one step, so it counts as one character however many `\xhh` it prints as. An escaped character like ESC counts as one as well, even though it writes `\u{1b}`. For Bare style the limit becomes `text.size()`, so the cut can never trigger. A separate post-pass that truncates the output would be wrong here, because it could split an escape or a UTF-8 sequence in half. The reserve can be capped at four bytes per kept character, since UTF-8 uses at most four bytes each.

The limit belongs in the header as a named constant, and the doc for `quote` needs to say that only quoted values are cut. The test should cover these cases: exactly 200 characters stays whole, 201 gets cut, a 5 MB input gets cut, 200 two-byte characters count by characters, an escape as the last character kept, a leading malformed sequence that counts as one, and Bare text that is never cut.